Every start writes the same settings back, and each value is its own write to disk, so the settings file gets synced over and over for nothing. Unchanged values should not be written, and several values of one section should go out together in one disk write.

Today IniSettingsStore::write converts the name and value from CP932 to UTF-8, stores them in values_ under the section name, and then calls save() whenever there is a path and writeBack_ is on. A caller that stores a batch of values therefore saves the whole file once per value. The QtSettingsStore has the same pattern: one setValue and one sync per call. The store interface is getting a writeAll that takes a list of name/value pairs for one section. Its default implementation just loops over write, so this store needs its own override, or nothing changes for it.

I make writeAll the real implementation: it converts and inserts every pair into the section's entries, then saves once. write becomes a one-entry call to writeAll, so the CP932 handling and the save condition live in one place. Skipping unchanged values belongs in SettingsSection, which compares against read before writing. The store itself stays a plain writer. A test should check that a batch lands intact, including Shift-JIS names and values.